Reading fixed-size text buffers (registry values and names, Windows and system directories, volume labels, the system name) converts the whole buffer, padding included, and then drops everything after the first NUL. Only the text before the NUL should be converted, with identical results.

Today every caller runs `CutAtNull(codec.AnsiToString(buffer))`. On Linux, `AnsiToString` is `Utf8ToUtf16`, so each read decodes the full buffer. That includes the zero padding in each registry name buffer during enumeration, and it is thrown away right afterwards. In UTF-8 a NUL byte is always U+0000 and never part of a multibyte sequence. So decoding only `bytes.substr(0, nul)` gives exactly what the cut would keep.

Code pages where a NUL byte can occur inside a sequence cannot stop early. So I give `ICodec` a virtual `AnsiTextUpToNull` whose default is the old `CutAtNull(AnsiToString(bytes))`, and only `LinuxPlatform` overrides it. `CutAtNull` probably raises `Err::Overflow` when the text plus one no longer fits `Int16`. The override repeats that check in the NUL case, so callers see the same error. Tests should pin down:
- text before a NUL with junk after it,
- a buffer with no NUL,
- an empty leading NUL,
- multibyte characters,
- the overflow boundary matching `CutAtNull`.